Today the only ways to get an image into the app are to drop a file on the window or to name it on the command line. There is no way to browse for one. I would like a key that opens a file dialog so I can pick an image. The dialog should start in the folder of the image currently shown, so its neighbours are easy to reach, and it should list only the formats the app can read. A failure should be reported the same way a failed save is.

The app already runs one non-blocking dialog, the save dialog. `save()` builds a `SaveDialog` with the proposed result name and the write extensions. It then releases the panel's capture and the quad's drag, because input is blocked while the dialog is up and the button release would never arrive. `update()` polls the dialog and hands a non-empty answer to `finishSave`. Adding a second, parallel member for an open dialog would duplicate that polling, the `inputBlocked()` check, and the capture handling. Instead I'll generalise it: one `FileDialog` with a `FileDialogKind`, held in one `dialog_` member. A shared `startDialog` does the construction, the release of presses, and the error report. The report's title depends on the kind: "Cannot save the image" or "Cannot open the image". `update()` reads the kind before resetting the dialog, then sends the answer to `finishSave` or `openImage`.

Both `save()` and the new `chooseImage()` return early if any dialog is open, so only one can exist at a time. The open dialog's initial path is `sourcePath_` up to and including its last '/'. If there is no slash, as when nothing is loaded yet, the path is empty and the dialog starts wherever it defaults to, probably the program's start directory. Paths with only backslashes would also fall back to that. For the filter I need a list of extensions the built-in decoders read, lower case with no dot. It lives beside `builtInReadableFormats()`. Loading still goes by the file's content, not its name.

Other pieces must change with this: the 'o' binding in `keyDown`, the header comment, and the header now pulling in FileDialog instead of SaveDialog. The readable-formats test should check that every fuzzer seed's extension is in the open filter, so the list cannot silently drop a format that actually loads.